Remembered fontconfig answers are discarded more often than needed: any change in a folder that merely holds a configuration file counts as a configuration change, even when the file is unrelated. Staleness should be judged the way fontconfig judges its own configuration, while still noticing a "local.conf" created beside "fonts.conf", which the standard configuration includes.

Today watchedPaths collects fontconfig's configuration files and folders and its font folders. For the configuration files, addAll also adds each file's parent folder, so that a file added beside them is noticed. That is broader than fontconfig's own up-to-date check: a folder such as the one holding "fonts.conf" changes whenever anything in it is created or removed, whether or not fontconfig reads it. The one addition that really matters there is "local.conf", which the standard "fonts.conf" includes only when it exists.

So I drop the parent folders and, when a configuration file's name is "fonts.conf", watch "local.conf" in the same folder instead. I rename the flag to configFiles because it no longer means "with folder", and I keep the path as a std::filesystem::path so that filename() can be compared. Since "local.conf" usually does not exist yet, the code that records and compares watched paths probably has to treat a missing path coming into existence as a change. That still needs a look, as does whether the user's configuration is still watched elsewhere. The test should edit the cache and confirm the edited answers are drawn from. Touching the font folder must force a rebuild, and after the cache is edited again, creating "conf/local.conf" must force a rebuild too.